Opening a measurement file as a recorded test without a window, on the command line and soon also to report on a file just closed, can stop and ask the user a Set Q question through a file-name dialog. Nobody should be asked there: the file's own Set Q should decide, and the test should be ready once the file is read. Error messages must still reach the user.

Right now HeadlessTest passes the program's Dialogs straight to its charts and to the test. Any askSaveFileName the test raises while a file is read, which is probably how the Set Q question is put, therefore reaches the real program dialogs and waits for a person. Headlessly nobody is there to answer, and for the report of a just-closed file the question makes no sense. Rather than teaching the test or the charts that they run headless, I want HeadlessTest to own a small Dialogs wrapper. It forwards ask() unchanged, so messages saying why a file cannot be read still show, and it answers askSaveFileName at once with an empty name and 0, which reads as cancelled.

The wrapper has to be declared before the charts and the test, because member order decides initialisation order and the charts and test take a reference to it. The constructor parameter needs renaming so the member named dialogs is what gets passed on. A test should show that opening a file with a Set Q through HeadlessTest never reaches the program's askSaveFileName, that open still returns true, and that a file that cannot be read still sends its message to the program's dialogs.